The test sources do not follow one consistent layout. Function and test bodies open their brace on a separate line, short loops cram their body onto the loop line, some lines run far past a sensible width, and include lists are in no particular order. This makes diffs noisy and reviews slower, and every contributor ends up formatting by hand. The test files should be brought into one uniform style that a formatter can reproduce, with no change at all to what any test checks or how it behaves.

Right now the stack file tests, like the calculator and program start-up tests, put the opening brace of each TEST and helper function on its own line. Single-statement for loops keep their body on the same line, such as the line-counting loop in WritesThreeHundredFiftyQuotedRecords and the field comparison in RoundTripKeepsEveryField. The string built in ReadsTheOldFormatAndIgnoresWhatFollows is one very long line. The includes are in arbitrary order: this file lists core/NumberText.h before calc/StackFile.h, even though StackFile is the subject under test. Nothing enforces a style, so each file drifted its own way.

I want the result to be something a formatter reproduces, not a one-off hand edit. Then later changes stay consistent and reformatting never mixes with real edits. So I apply one set of rules to every test file at once: attached braces for functions, loop bodies on their own indented line, and long expressions wrapped at a fixed column, probably around 100. Includes go with the header of the unit under test first and the rest sorted alphabetically. That is why calc/StackFile.h leads here, app/Program.h leads in the start-up test, and core/NumberText.h moves ahead of core/CheckedMath.h in the number text test.

The risk is that a purely cosmetic pass quietly changes meaning. Wrapped string concatenations have to produce exactly the same text. The old-format record in the stack test is still the label, the two-space-prefixed number and the same run of quoted empty fields with "\n" separators. The broken-fourth-level payload in the program test keeps the same pieces. Reordering includes only works if each header brings in what it needs. If a test compiled only because NumberText.h came before StackFile.h, that hidden dependency surfaces now and the header should be fixed, not the order kept. Loops that gain line breaks keep a single statement as their body, so no braces are needed and no scope changes.

No new test is needed, because behaviour must not move. The whole existing suite should build and pass exactly as before. Where a formatting check can run in the build, it should report these files as clean, so the style stays put.